Decoration backgrounds that are drawn from a cached image can come out slightly different depending on which line first painted that look. Far down a long document, a line's top and bottom are sums that miss the exact height by a tiny amount. Whichever rectangle reaches the cache first decides how the shared image is rasterised, and an antialiased edge can shift by one level. So an editor that has been scrolled or edited shows edges that a fresh editor does not. The same look should always produce the same pixels.

Today paintFromImage looks up the DrawnLook in its static cache. On a miss, it sizes the new image from the incoming rect, using qCeil of its width and height plus one plus twice imagePadding. It then draws the look at origin with rect.size(). The look key holds width and height in 64ths, so two rectangles whose sizes differ by less than that quantum share one cache entry. Yet the image is rendered at whichever exact size arrived first. Eight thousand pixels down, top plus pitch minus top is no longer exactly pitch, so the first row's hair-off height is baked into every later copy.

The fix is to make the image depend only on the key. I'll derive a drawnSize from look.width and look.height divided by 64, size the image from it the same way, and hand it to draw. Rounding the incoming rect myself would only duplicate the quantisation the key already does, and could disagree with it. Using the key's own size means two rects map to the same entry exactly when they would get the same pixels. The phase offset already comes from the key, so the origin stays as it is. The byte accounting uses the new size, which differs from the old one by at most a pixel.

The test should paint one look twice per row, under a fresh text colour for each row. The first painting is a far rectangle about 7789 px down with the awkward 27.515625 pitch, shrunk by one px top and bottom. The second is a near, exactly sized rectangle at the same quarter-pixel phase. The test then checks that the near one's alpha matches a painting of it that went straight to a fresh cache entry. The colour trick forces a new look per row without changing coverage. Sixty rows should cover the fractional cases.